Running `--info` on a firmware image seems to read the file from disk more than once: once to check it, and again to compute the SHA-256 it reports. On a 4 MB image that is wasted I/O, and it scales with file size, including files longer than any image can be. `--info` should read each file exactly once and still report the digest of the whole file. A regression test should pin this down by measuring what the process actually reads, so a second pass cannot come back unnoticed.

The info path probably reads a file twice today. It reads the head into the image buffer to decide whether the file is a firmware image, then makes a separate pass to hash it for the report. Each step is reasonable alone, but together they double the bytes read. Other parts of the same work point the same way. The check is being changed to produce the digest as it reads and to keep only the bytes it actually inspects. The window is expected to hold no resident image pages after opening or saving. The writer is expected to write each byte once.

To catch a second read, I want to measure the reads themselves rather than argue from the code. On Linux the kernel keeps a running `rchar` count in `/proc/self/io` of every byte the process reads, through any read call. I will add a small helper, `BytesReadSoFar`, that opens that file, pulls out the `rchar:` value and returns nothing if the file or field is missing. Reading `/proc/self/io` counts toward `rchar` itself, so the helper adds the bytes it just read. I prefer this to wrapping the system-call indirection the other tests use. A kernel-side count also catches reads through stdio or Qt's own file classes, which a wrapper could miss.

There are two pitfalls. First, the first SHA-256 in a process makes OpenSSL read its configuration, which would inflate the count. So the test runs `RunInfo` once on a small 100-byte image before taking the baseline. Second, kernels without I/O accounting have no such file, so the test skips with a reason rather than failing. Between the two samples, the only extra reads should be the image and a few hundred bytes of `/proc/self/io`. The bound is therefore at least the file size and less than the size plus 4096. The lower bound also proves the whole file really was read, not just part of it.

I will run two sizes through `infoReadsEachFileOnce_data`. The first is a 4,000,000-byte image. The second is a 5,500,000-byte file described as longer than an image can be, so the bytes past the image buffer are still read only once and still hashed. The report is captured through a `TBatchListener` info callback. Its `sha256` must equal the digest of the whole file, so passing the read-count check cannot come at the cost of a wrong or truncated hash.

The test needs `Batch.h` for the listener and report types, and `fcntl.h`, `unistd.h` and `cstring` for the raw open, read and search. The production side is expected to hash during the single check pass and then finish any tail beyond the buffer. That part still needs a careful look when I wire it in.